When an XMLA server answers with a fault or with messages listing errors, every error is collected and every description goes into the error we report. A server that lists a million errors therefore makes us hold a million entries and build one enormous message, although each single text of the answer is already limited. We want the reported error to stay small however long the server's list is. It should keep the first errors' descriptions in order, then say how many more there were, and still take its code and source from the first error.

Today both places that gather server errors, `throwFault` for a SOAP fault's detail and `readRoot` for the `Messages` of a root, append one `ServerError` per `Error` element through `errorFromAttributes`. At the end, `throwErrors` trims every description, joins them with newlines, and throws a `DbError` with the first error's source (or the fallback) and its code. Nothing bounds the number of entries. The reader limits each text to `kXmlaMaxTextLength`, but a long run of small `Error` elements slips past that. The list grows with the answer, and so does the joined message, which is then copied into the error and shown to the user.

I want one small object that both call sites share in place of the bare list. It keeps up to a fixed number of errors, a hundred, and it also stops keeping once the descriptions kept so far reach `kXmlaMaxTextLength` in total. Past either bound it only counts. When it raises, it appends a line "(and N more errors)" after the kept descriptions, so the user learns the list was cut and by how much. Code and source still come from the first error, exactly as before. Folding collection and throwing into one class, `ServerErrors` with `add`, `isEmpty` and `raise`, keeps the two call sites identical and keeps the counters out of them.

A count limit alone would not be enough. A hundred descriptions near the text limit each would still make a very large message, which is why the total length is checked too. I also considered leaving the loop once enough errors are kept. I don't want that: the reader still has to walk the rest of the answer so that `xml.hasError()` and `fail` can report malformed XML. The elements are skipped with `skipCurrentElement` either way, and the reader feeds the answer in pieces, so walking on costs time but no extra memory.

Some edge cases. The length is checked before an error is added, so the total can exceed the limit by one description. Each of those is probably held to `kXmlaMaxTextLength` by the reader, but that is worth confirming. The first error is always kept, because the list starts empty and the length at zero, assuming the limit is positive. `isEmpty` can therefore look at the kept list alone and still mean "no errors at all", which both call sites depend on. Lengths are counted before trimming, which only makes the bound a little stricter. The "more" line appears only when something was actually dropped.

Nothing outside this file needs to change for this. The reader's own limits stay as they are. The fallback source passed in is still `actor` or `kSource` in `throwFault` and `kSource` in `readRoot`.

A test should build a fault with 150 `Error` elements, each with code 1. It should expect HTTP status 500, source "XMLA", the first hundred descriptions joined by newlines followed by "\n(and 50 more errors)", and code 1. That pins down the count bound, the order and the exact wording of the note. Beside it, a large-answer test with a fault of a million repeated errors should show that memory stays in proportion and that the message holds only a hundred descriptions plus the count.